The simulated serial bench used in our tests can only model a port that is missing or held by another program when it is opened. It cannot simulate an adapter that is unplugged while a port is open, or a driver that starts refusing writes. It also delivers each reply all at once, while a real 9600-baud line takes visible time. Because of this, we cannot test how the application handles mid-session faults or reads of partly arrived replies. Tests need a way to produce each of these conditions.

Today SimulatedBench keeps two per-port maps, `missing` and `busy`, and both only matter when a port is opened. Once open, a SimulatedSerialPort's write always succeeds. It records the write and, if a sign answers, schedules the whole reply with `arrive` after `replyDelayMs`. The bench has no list of the port objects that exist, so it cannot reach an open port to tell it the device has gone. That is why a test cannot simulate a pull-out.

I'll add a `failing` map next to the other two. When a port is marked failing, write faults the port and returns false. `pull(port, delayMs)` posts an event on the virtual clock, so a test can schedule the pull for the middle of an exchange. When it fires, it marks the port missing and faults every open port object with that number. To find those objects, the bench keeps a raw-pointer list of every SimulatedSerialPort. The constructor adds the port to the list and the destructor removes it with `std::erase`, so the list never points at a destroyed port. `fault` closes the port, clears any input still waiting to be read, and reports through `onFault`. That probably means the existing `onFault` hook on SerialPort, which I still need to check. For pacing, `paceBaud` defaults to 0, which keeps today's whole-reply behaviour. When it is set, each character arrives separately at 10 bits per character.

Tests should check several things. Writing to a failing port returns false, closes the port, and reports a fault. A pull with a delay faults only open ports with that number, and only after the delay has passed. A port that is reopened after a pull is reported as missing. A paced reply arrives piece by piece, with its last character at `replyDelayMs` plus the reply's line time.